The benchmark for reading a bank's OFX file into the import dialog's grid no longer measures the preview fairly. The preview now also marks rows that are already among the recorded expenses, which means looking up the expenses for the file's dates. Judging it only against plain reading and splitting of the file charges that lookup to the grid. The OFX check should account for the marking the same way the statement benchmark does, so a slow grid still shows up and the needed lookup does not cause a false failure.

Right now the bank benchmark runs four operations: read-and-split the OFX, read it into the dialog's grid, read a 50 MB unknown file whole, and refuse it. It then calls quadro.compara for the grid against read-and-split, allowing a factor of 4. That ratio assumed the preview only parsed and painted. With the marking of repeated rows, the preview also has to fetch the expenses that fall within the file's dates. That cost depends on the database, not on the grid, so folding it into a fixed ratio against file reading makes the number either too loose or wrong.

The statement benchmark is moving to a shared comparison in previa.h. It takes the preview, the read-and-split baseline and a baseline that reads the expenses for the file's dates. I want the OFX check to use the same helper so the two stay consistent, instead of hand-tuning a new factor here. For that I need a fifth measured operation, lerAsDatas over the OFX's date range, and I pass its result as the third baseline. The statement side works out its range by sorting the records' dates. Here the file is generated, so I know the range: it starts on inicio and spans a year. I move inicio out of ofx() to namespace scope, with a comment, so the generator and the range share one value. The end is inicio.addDays(364), taking the year as the first day plus 364.

The risk is drift. If the generator's spread of dates ever changes, that end date has to follow, or the baseline reads a different window than the preview does. The 50 MB comparisons are untouched. What this should pin down is that the OFX grid, marking included, stays within the shared allowance over reading plus fetching the expenses of those dates. The extra threshold argument the statement bench passes is probably not needed here, so I leave it at the helper's default.